The address checks for the device setup (Lidar IP, local IP, subnet mask, gateway) produce message texts that end up in message boxes, but they are fixed strings. When the user picks English, the dialogs around them switch to the mended English wording, yet these messages stay in the original text, typos and odd casing included (for example "Incorrect SubNet Mask format."). These messages should follow the chosen language like the rest of the interface. With no language chosen, they should keep their original wording exactly.

Today every message in checkLidarIp, checkLocalIp, checkSubnetMask and checkGateway is built with QStringLiteral and passed to verdict. That covers empty-field messages, wrong-format messages, the two "%1 is not a valid item in the first paragraph" texts with their ranges, the non-contiguous mask text, and the gateway-subnet question. These are compile-time constants, so no translator ever sees them. The language switch works for widgets and dialogs, but these checks are lower-layer free functions whose result text is shown as is. That is why they stay untranslated.

These are plain functions in the addresschecks namespace, not QObject members, so tr() is not available. I also do not want to make them depend on a widget. QCoreApplication::translate with an explicit context does what I need. It looks up the installed translators at call time and returns the source text when nothing matches. That gives the required behaviour for free: with no language loaded, the original texts, typos and all, come back unchanged. I am using the context "AddressChecks" for every string in this file, so one block in the translation file covers the whole unit. Other lower-layer sources that feed message boxes (the socket recorder, the capture file reader, the frame index, the readout text) get the same treatment, each under its own context name.

A few details need care. The two first-paragraph messages call .arg(first) after the lookup, so the translated text must keep %1 or the number is lost. The arg call has to stay on the translated result, not on the source. The subnet-mask and gateway messages are written as adjacent string literals across two lines. Those concatenate into one literal before translate sees them, so the lookup key is the full sentence, and a translation entry has to use that full text. The gateway question moves from a QStringLiteral initializer to translate, but it is still a const QString built before the loop, so the loop that uses it stays as it is. The verdict default message and the success paths carry no text, so nothing changes there.

Outside this file, the translation source for English needs entries under the AddressChecks context, with the mended wording. One example is "Incorrect subnet mask format." for "Incorrect SubNet Mask format.". I still need to look at how the project's translation files are generated and loaded, and check that the new contexts are picked up. The source file must include QCoreApplication. No signatures change, so callers are unaffected.

For the test, the language test is the natural place. I will add a helper that builds an AddressBoxes with a valid host IP and a subnet mask of only two parts, "255.255". That fails the part count (probably four), so checkSubnetMask returns the format message. In the original-language test it must still read "Incorrect SubNet Mask format.". In the English test it must read "Incorrect subnet mask format.". That pins down both halves: no translator means the source text, and the translator does reach this lower-layer code. I am checking the returned message directly rather than going through a dialog, because what matters is the text of the check itself. The dialogs already show whatever message they are given.

I am not changing the check logic itself: the ranges, the corrected boxes and the multicast handling stay as they are. Only the way the message text is obtained changes.